Two stored-file tests sometimes fail on a loaded machine for no real fault in the program. One is the file-size-limit test and the other is the SaveConst/kill test. Both start a copy of the program on a fast station clock set to 30 station seconds before 11:00, which is only three real seconds. When the copy takes longer than that to come up, its first hour has already closed before the test can act on it. The tests should get a copy that is really up before its hour closes, however slow the machine is, and should fail clearly when no such copy can be had.

Today `FastClockNearTheHour` sets `QEN_CLOCK` to 10:59:30 at rate 10, with the origin at the moment the object is made. The copy is started under it, and the variable is cleared when the object goes away. That leaves three real seconds from spawn to 11:00. The file-size test calls `Start()` and only then lowers `RLIMIT_FSIZE` through `prlimit`. The SaveConst test calls `StartReady()` inside the clock's scope. Neither test checks whether the hour was still ahead when the copy came up. On a slow machine the window, the engine and the bus take longer than three seconds. The first hour then closes before the client has created its object, or, in the file-size test, possibly before the limit is in place. The test fails for a reason that has nothing to do with the behaviour under test.

Simply raising the fixed lead would make every run wait longer. It would also still break on a machine slower than whatever figure I pick. I would rather measure. I will replace the clock object with one that owns the copy, `CopyBeforeTheHour`. It sets the clock, spawns the program and unsets `QEN_CLOCK` straight away, so the variable never leaks into later starts. It then reads the copy's first line, which comes once the window is up. If `clock.Now()` is still before 11:00, the copy is kept. If not, I take the real seconds since the origin, multiply by three and by the rate, round up with `std::ceil`, and use that as the next lead in station seconds. Then I kill the copy with SIGKILL and reap it. The fast case keeps its 30-second lead, and only a slow machine pays for the extra wait.

Killing a copy leaves its single-instance lock behind for a moment. The next copy would find `kAutoQen.lockName` held and refuse to run. So before the next attempt I `Await` until `SingleInstance(...).AnotherRuns()` is false. Attempts stop at four. If `ReadLine` returns nothing, the copy never came up at all, and retrying makes no sense, so I break. In both cases there is no copy, which `operator bool` reports. Each test then fails with "no copy came up before its hour" instead of timing out later with a confusing message. `operator->` gives access to the kept copy.

The file-size limit has to be on the process before it does any writing and before it reads its clock. I will take an optional `started` callback that runs on the fresh `ChildProcess` right after spawn. The `prlimit` calls move into it, and they run again for each retried copy. An `ASSERT_EQ` inside the lambda only returns from the lambda, but a failure is still recorded, which is enough here.

`Start()` then has no users and goes away. The SaveConst test drops `StartReady()` in favour of the new object. I should probably check that reading the start line plus the `AutoClient` calls it makes give the same readiness `StartReady` did. The file-size test already waits with "wait-owned", so it should be fine. I need `<cmath>` for `std::ceil` and `<functional>` for the callback. The header comment has to say what the object now promises: the hour comes seconds after the copy is up, and a late copy is retried with three times the time it took.

The tests themselves pin this down. On an idle machine the first attempt should succeed with the 30-second lead. Under load a retry should happen, and the hour-close behaviour each test checks should still be seen. If every attempt comes up late, or the copy never comes up, the run should fail with the new message rather than with a missing slot or alarm.